The folder link button's interface and members still use Hungarian-style, URL-flavoured names: SetURL/GetURL, m_strURL, m_bFullTextTooltip, m_bMultiline. But what the button holds is a local folder path, which may be relative to the working folder, not a URL. The names should say what the button actually stores and drop the type prefixes, so readers stop taking the value for an address. Behaviour must stay exactly the same.

The button keeps its target in m_strURL. OnClicked resolves that string against the working folder with QFileInfo::absoluteFilePath and only then wraps it with QUrl::fromLocalFile, because the desktop does not resolve relative file addresses. So the stored value is a folder path and never a URL, and the accessor names SetURL/GetURL invite callers to pass a URL or something already encoded. The two flags use a b-prefix, which nothing else in the class seems to need. I want SetFolder/GetFolder backed by m_folder, and m_fullTextTooltip and m_multiline for the flags. This is a rename, not a wrapper: keeping SetURL as an alias would preserve the misleading name.

In this file only four places touch the members: SetMultilineText, OnClicked, the wrap choice in TextFlags, and the tooltip check in event. The logic in each stays identical. EnableFullTextTooltip and SetMultilineText keep their public names. The header declarations change with them. Every caller of SetURL or GetURL elsewhere in the project has to move to the new names, and I still need to search for them. The compiler will catch any I miss. If a test exists, it should set a relative folder and check that the click resolves it to the absolute local-file URL, and check that wrapping and the full-text tooltip still follow their flags.